Exporting a frame-mode table sometimes writes times one unit early, and the frame-mode export test catches none of it. For example, frame 201 at 25 fps should come out as second 8, frame 1 (hundredth 04), but a stray rounding error can push it into the previous millisecond. Every frame should become exactly the millisecond it starts in, for any selected frame rate including 15 and 23,976, and negative frames should clamp to zero. Only then should a format derive its hundredths or frames. Subtitles converted from frames must land on the right frame.

Today `frameModeUsesTheFrameRate` fills one cue, 25 to 50, at 25 fps and checks only MPlayer2 and SubViewer 2.0. Both come out as round seconds, so any representation error in the frame-to-time step is either absent or hidden by the notation. That is why the test passes while frames that land on non-round milliseconds may still come out wrong. The sibling tests point at the same problem: mpv seconds such as 8,04 arrive as 8,0399999999999991, and a naive truncation gives 8 039 ms.

The conversion I want is exact: frame n at rate num/den starts at n·den·1000/num ms. That millisecond is taken as the floor of the exact quotient, not of a double. The notation then reads its fields from that whole millisecond. Adobe Encore DVD shows frames at 25 per second, so 8 040 ms is 00:00:08:01 and 1 160 ms is 00:00:01:04. DVD Subtitle System shows hundredths, so those times become 08:04 and 01:16. The rate type elsewhere is becoming a fraction (`FrameRate{25, 1}`), and the integer route probably fits it best. Rounding the double to the nearest millisecond looks tempting but is wrong. Frame 1 at 23,976 is 41,708 ms, and the instant lies in millisecond 41, not 42.

Edge cases go in as rows. Frame 969 at 15 fps is 64 600 ms, written as 00:01:04:60, which checks a non-25 rate through hundredths. At 23,976, frame 1 should be 41 ms (00:00:00:04) and frame 23 959 ms (00:00:00:95). Frame 2997 should start at exactly 125 s and print 00:02:05:00 in Encore's frame notation. A negative start frame of -5 should clamp to 00:00:00:00 while the end frame 5 prints as :05. The two original checks stay as rows so nothing regresses.

The single test becomes data-driven, with a `_data` slot declared next to it. The columns are fps, start, end, format and the expected tail. The comparison takes `out.right(tail.size())` so each row pins only the timing line and its text, not the header of each format. The same exact conversion probably has to be applied wherever frames turn into time: the mode switch in the document, the seek target for a row, and the position labels. Their tests are being tightened alongside this, so I still need to check each of those call paths.

Together the rows should pin three things. First, frame boundaries map to the exact starting millisecond for 25, 15 and 23,976. Second, fields are truncated from that millisecond for both frame and hundredth notations. Third, negative frames clamp to zero.